During a long analysis run, the status bar is given a new unit name about every millisecond. Each text goes straight to the native control, and showing a text takes milliseconds, particularly under Wine, which paints right away. The status bar therefore slows the run it is reporting on. Texts that come in quick succession should be allowed to drop the ones in between. The latest text of every panel must still appear on screen shortly afterwards, and reading a panel's text must always return the most recently set value.

At present SetPanelText stores the text in panels_ and calls ShowPanel straight away, so every update goes to the native control. A run that names each unit it visits pays that cost for every unit, and under Wine that means an immediate repaint each time. The fix is to throttle what reaches the control without changing what is stored. PanelText already reads from panels_, so it keeps returning the latest text.

I will keep a bitmask of panels that have a text not yet shown, a flag saying whether a refresh timer is running, and the time of the last real show from steady_clock. If at least RefreshMs (15 ms) has passed since that time, or there is no handle yet, I show all pending panels now. Otherwise I start a window timer, once only, and WndProc handles WM_TIMER for that id by showing the pending panels and killing the timer. Using a timer instead of showing on the next call matters: the last text of a burst has no next call, and it must not be lost. If SetTimer fails I show at once so nothing is left pending. The mask is an unsigned, so panels with index 32 or above skip throttling and are shown at once. Every show clears the mask and records the time.

The header needs the timer id, the interval, the new members and <chrono>. The test should set 200 texts in a row on one panel and then one text on another. It should check that PanelText returns "U199" at once, then pump messages with a time limit and check that SB_GETTEXT finally reports "U199" and "Sorting".